Printer ports at base addresses of 0x400 or above, typically PCIe add-in cards, are never opened by direct port I/O, even when the kernel would grant access. They always go through ppdev, which is slower, and a note is printed about it. Such ports should use direct I/O whenever it is granted, just like legacy ports.

Read failures are also reported badly. Only the first failure on an opened port produces a message, so the user can't tell whether reads failed once or thousands of times. Each report should say how many reads failed since the last one.

In `connect`, today direct I/O is attempted only when `target.base` is nonzero and below `kDirectIoLimit` (0x400). Above that it falls back to ppdev. If the process has raw I/O capability, it attaches `ppdevOnlyNote(label)` to the connection, and `directReason` explains that direct I/O is limited to below 0x400. The limit is arbitrary, because the kernel's port grant decides what is allowed. I will drop the limit so any nonzero base tries `DirectIoPort::open` first and uses ppdev only if that fails. With the limit gone, the note, `kDirectIoLimit`, the above-limit branch in `directReason`, and `hasRawIoCapability` all become dead. The fake syscalls drop `rawIoCapability`, and I need to check that the real `PortSyscalls` interface no longer needs the method. A base of 0 still means the kernel lists no base, so direct I/O stays skipped there, and ppdev's connection note becomes empty.

For read errors, `takeReports` currently reports once per opening, using `readError()` and a `readErrorReported` flag that `open` resets. I will replace the flag with a counter, `failuresReported`, compared against the opened port's `failedReads()`. Each call then reports the failures since the last report, with the latest errno, and records the new total. Re-opening resets the counter to 0, which matches a fresh port whose count starts again. `readFailureReport` takes the count and says "time" or "times", and it mentions that a capture marks those samples as gaps. That fits the time-base work that tracks failures.

Tests should check several things:
- A base at or above 0x400 with a granted port opens directly.
- A denied grant still reaches ppdev with no extra note.
- Failures within a window of reads, using the fake device's `failFrom`/`failUntil`, produce one report with the exact count.
- A later window yields only the new difference.
- No report appears when nothing failed.